Names printed to the console, such as file or store names or text taken from messages, can carry control characters: C0 codes, DEL or C1 codes in UTF-8. These reach the terminal as they are and can garble the display or set off escape sequences. Each control character should appear as a visible placeholder, and ordinary UTF-8 text, including accented and other non-ASCII characters, should be left unchanged.

The console view passes name text straight through to its output. A C0 control, or a C1 control encoded in UTF-8 as C2 followed by a byte from 80 to 9F, therefore reaches the terminal untouched. I want one helper that takes a name and returns a copy where each such character is replaced by a single '?'. The manifest escapes controls as \xHH, each control's code in hexadecimal. On a console a plain '?' is enough and keeps columns short. I am counting on is_control also being true for 80 to 9F. That needs a check.

The tricky part is multi-byte UTF-8. A lone byte from 80 to 9F is usually a continuation byte, for example inside an em dash, so it must not be replaced. I only replace a single byte when it is below 0x80. A C1 pair counts only when C2 is followed by a control byte, and the pair becomes one '?'. A C2 at the end of the string, or a C2 followed by anything else, is kept as it is.

The helper sits outside the anonymous namespace, so it also needs a declaration in the header. The places that print names probably have to call it, and those call sites still need a look.

Tests should check these cases:
- ESC and DEL each become '?'.
- C2 85 becomes a single '?'.
- An em dash and an é survive unchanged.
- A trailing C2 is kept.